While the link to the register is open, tillview keeps calling the library's read in a loop to find out whether anything has arrived, so it never rests between checks. Our own register-interface library can hand out a descriptor that becomes readable whenever a read has something to report, but tillview ignores it. When the loaded library provides one, tillview should sleep on it. Another vendor's library has only the four basic functions and must keep working by polling. If our library fails to produce a descriptor, tillview should say so and carry on polling.

The link class that wraps the dynamically loaded library resolves the four required functions by name. It also looks up EcrDeviceName with dlsym at construction and keeps it null when the library lacks it. That gives me a ready pattern for an optional extension. The RegisterLink interface, which tests replace with a scripted register, is getting a virtual WaitDescriptor that returns std::optional<int> and defaults to nothing. Here I only need to override it for the loaded library.

In the constructor I look up EcrWaitDescriptor the same way as the device name and keep it next to deviceName_. A null pointer means another vendor's library, which is a normal case, so the override returns nullopt quietly. When the function exists, I call it with the handle and an out parameter that starts at -1. If the status is not REGILINK_OK, or the descriptor comes back negative, I still return nullopt. In that case the library should have been able to sleep and could not, so I write a one-line note to std::cerr with the status code, saying the program polls the register instead. That needs <iostream>. I do not throw or close the link: polling still works, and a missing descriptor should not stop the program.

I am choosing an optional rather than a status return or a -1 sentinel across the interface. The optional keeps "not offered" explicit. The caller in the link-open code turns it into -1 with value_or when it stores engine.waitDescriptor, and CloseLink resets that field to -1. Whoever waits on the descriptor still needs a look to make sure it handles -1 and a descriptor that breaks later.

For tests, the scripted link is gaining an opt-in descriptor and a way to break it, so the waiting code can be checked against a descriptor that is closed or reporting an error. The loaded-library path itself probably needs a small stub library. That stub should cover three cases: a library without the symbol gives nothing and writes no message; one whose call fails, or returns a negative descriptor, gives nothing and writes one line to stderr; and one that succeeds gives back exactly the descriptor it reported.